The SIM check misreads the module's answer to AT+CPIN? in two common cases. Some modules acknowledge ATE1 but never echo the command, and the check then reports "SIM not ready" even when the module says READY or asks for a PIN. The same happens when an unsolicited notice such as +CREG, +CGREG or +CMTI arrives between the echo and the +CPIN: line. Users are then told the SIM is not ready when it actually needs a PIN or PUK, or is ready. The check should read the real +CPIN: state in both cases. Malformed answers must still be rejected.

Today the CPIN parser finds the state only where it expects the answer line to be, directly after the echoed "AT+CPIN?". That is why "\r\n+CPIN: READY\r\n\r\nOK\r\n" from an echoless module is classed as kSimNotReady, and so is an answer where "+CREG: 1" sits before "+CPIN: READY". The one existing tolerance is for a notice that lands before the echo, such as +CMTI ahead of "AT+CPIN?", which already parses to kSimPin. The current tests pin the wrong result on purpose: an "echo off" case expects kSimNotReady, and a SimCheckTest opens the "noecho" profile and expects "SIM not ready".

The cause is that the answer is located by position and not by content. I want the parser to locate the information line that carries the +CPIN: prefix, and to skip anything before it that is not that line, with or without an echo. Identity parsing probably takes the same route, since its tests now pass the command and a prefix along with the offset. Making CPIN behave the same way keeps the parsers consistent. The other option is to special-case "no echo" by hard-coding a different offset. That would still fail whenever a notice comes first, so I am not taking it.

Some edge cases must keep their current results. PIN2 must not be read as PIN, so matching on the state text has to stay exact. For the same reason a trailing blank after the state, as in "READY ", still gives kSimNotReady. An answer holding only "\r\nOK\r\n" has no +CPIN: line and must stay kSimNotReady. The PUK2 and PH-NETSUB PUK states should be unaffected.

The table tests should cover these cases:
- an echoless READY, PIN, and a +CMTI notice followed by SIM PUK;
- a bare OK;
- a +CREG line before READY;
- a +CGREG notice between the echo and a SIM PIN answer.

The SimCheckTest case that asserts "not ready" for an echoless module should be inverted. It will open the echoless module profile with simState set to "SIM PIN", expect Check() to return kSimPin, and check that the host still shows the raw answer unchanged. That test no longer asserts the "SIM not ready" message text, which nothing else here depends on.